Tests only have synthetic patterns, where every sample differs from its neighbours. Nothing exercises the code on a real photograph. Tests should be able to load the bundled sample photo as an ordinary 8-bit test image. If the file can't be read, they should get an empty image instead of a crash.

Today `TestImage` only builds a generated image from a width, height and pixel type. It fills an 8-bit or 16-bit `host` buffer with a fixed `stride`, then builds the `display` QImage from it through `rgb8ToQImage`. I want a static factory that reads `samples/astronaut.png` below `OV_SOURCE_DIR` and converts it to `QImage::Format_RGB888`. It then sizes an 8-bit `TestImage` from it, so tests reuse the same accessors such as `sample()`. I copy each scanline by hand, `w * 3` bytes per row. `stride` and QImage's `bytesPerLine` can differ by padding, so one block copy would skew the rows. The constructor has already filled `display` from the synthetic pattern, so I rebuild it after the copy.

If the file is missing or `OV_SOURCE_DIR` is unset, the loaded QImage is null with zero size. The copy loop then does nothing and the result is empty. I still need to check that the constructor copes with 0 by 0. The test build probably has to export `OV_SOURCE_DIR`. A test should pin that the dimensions match the PNG and that `sample()` returns the photo's RGB values at a few points.